When a pack of an ERF-family archive (HAK, MOD, ...) dies part-way, it may leave no file at the archive's name. Today list, extract, cat and verify then fail to treat it as an archive. They should first finish or undo the interrupted build, say so on stderr, and read the result, as they already do for KEYs.

Today FirstIsErf returns false when there is no operand or --game is set. Otherwise it returns IsErfArchive on the first operand, which looks at its first bytes. Only LoadKey first finishes or undoes a half-done build. A pack that dies between two renames can leave nothing, or only leftovers, at the archive's path. The byte check then fails, and the command probably falls through to reading a KEY that isn't there. I'll do the same recovery before the byte check. I'll put it in a helper, RecoverBeforeReading, declared in this header. It calls RecoverInterruptedBuild with WaitNotice() and passes any note text to Complain prefixed "note: ". Other readers can probably reuse it, and this header now includes Containers.h, likely for the recovery types. That is better than folding ERF recovery into IsErfArchive, which should stay a pure check.

The early return for --game or empty args stays, so no recovery runs then. A test should kill a pack between the renames. It should then check that list sees an ERF at that path and that the note appears on stderr. It should also check that a clean archive produces no note.